Set Area does not cope well with a line whose "SEWER" extended-data group is shorter than it should be. It should not stop or raise a dialog. It should mark that line with fault number 50 and leave its group untouched, while the other lines still get their shares. Region should likewise mark a short "MAA" group and go on.

Region already marks line 2's short "SEWER" group with fault 50 and keeps the group at its short size. Set Area walks the same lines, and a truncated "SEWER" group probably makes it fail when it reads or writes items past the end. The likely result is a dialog message or an early stop, so later lines keep stale values. I want Set Area to handle this the way Region does. A marker with number 50 is cheap, consistent, and lets the user find every faulty line in one run, which a modal error would not. A short "MAA" group in Region needs the same treatment. That line should still get its "SEWER" share, because only the "MAA" read is missing, not the write target.

The Set Area test cuts line 7's "SEWER" group to six items. It should pin down several things. No dialog appears, and the last log entry is "Set Area...". The last marker is number 50 and sits at the expected place. Line 7's group still has six items afterwards. Line 1 still gets 0.104 in item 4, showing the rest of the run went on. In Region, the marker order between the two fault-50 markers is not fixed, so the position checks must accept either slot.